The capture and record process tests each carry their own identical copy of the code that lists the files in the output folder. This duplication is part of a wider cleanup of repeated test setup. The listing should live once in the shared test helpers so both fixtures use the same logic and can't drift apart.

Today the shared test header, where the ZelmoraProcess fixture lives, offers temp_dir and exists. CaptureProcess and RecordProcess each define files() with the same FindFirstFileW/FindNextFileW loop: skip "." and "..", close the handle, sort the names. I'm moving that loop into a free helper next to exists that takes the folder as an argument. A protected member on ZelmoraProcess would also work, but folder_ belongs to each subclass, and a free function keeps the helper usable outside the fixtures. Each files() then becomes a single line passing folder_, so the call sites such as empty_folder stay as they are.

The shared header needs <algorithm> for std::sort. The subclass files probably have it already. A missing or unreadable folder still returns an empty vector, and the sorted order still matters to tests that compare names. The existing capture and record tests cover this, so no new test is needed.